The Python bindings only give exact, noise-free range readings. Anyone doing localization or particle-filter work needs realistic sensor noise and a way to weight particles against observed scans. These have to be reachable from the Python module, be listed in its overview docstring, and give reproducible results.

The module file includes the headers for map, run, scan and trajectory. It registers its parts one at a time through bindTrajectory, bindRun, bindFleet and the others, and its docstring lists each group: scanner, paths and runs, closed loop. The sensing code is a new binding unit, probably sensor.h with a bindSensor function. It supplies RangeNoise, beam_weights and likelihood_field, and both cast and Fleet already use it through rangeNoiseOf and seedOf. None of that is reachable from Python until the module includes the header and calls bindSensor. Putting it in a separate unit follows how the scan, run and fleet code is already split, so I keep that pattern instead of folding it into scan.

The change needs three things: the include, two lines under Sensing in the docstring summary that match the existing layout, and the bindSensor(module) call. I place the call after bindFleet. Order probably matters if cast's and Fleet's noise= defaults need RangeNoise registered, but those are py::none(), so it should be fine. A test should import the module, build RangeNoise, and check that cast with a given seed and step gives the same readings on different thread counts. It should also check that beam_weights and likelihood_field run on a loaded map.